The PostgreSQL test where several collectors replay at once checks the summaries after catch-up with only two spot checks. One is the sum of `u_rows` in the local-peer table. The other is that the watermark reached the highest `u_rowid`. It also counts triggers by the old `ov_pgsum` prefix. Summary tables, weeks, months or other layouts that drift from `ov_traffic` go unnoticed. The test should confirm that every summary matches the raw traffic, and it should find the triggers under their current names.

Today the collectors test runs `--build-summaries` on the replayed database. It then asks two narrow questions: whether `sum(u_rows)` from `ov_pgsum_local_peer` equals the total row count, and whether `ov_pgsum_state.u_covered` equals `max(u_rowid)`. The trigger count also matches on `'ov_pgsum%'`, and that prefix probably no longer fits the names the summaries use now. The shared summary-check helper already compares every daily summary and span with sums taken straight from `ov_traffic`. It is now templated on any connection with `Scalar`, and it takes a `TSummaryCheckSql` whose postgres form uses `u_rowid` and `u_date is not null` instead of SQLite's `rowid` and `typeof`. Reusing `CompleteSummaryDifferences` with `SummaryCheckSql(true)` replaces the hand-picked queries with the same full comparison the SQLite tests use. It should also keep working when the table names change again.

The trigger pattern becomes `'ov\\_sum\\_%'`. The underscores are escaped so that `LIKE` reads them literally and does not treat them as single-character wildcards. The expected count stays at 4, which still needs checking against the current trigger set. The check runs once per collector count (2 and 4) on a fresh connection, and it should return an empty string. The test pins down that, after concurrent collectors and a catch-up, no summary row differs from the raw rows up to the watermark.